When the process is killed in the middle of a save, the stack file ends with a state that was only partly written. Today, opening such a file treats it as damaged. The next write then sets a copy aside and reports it to the user, even though nothing loadable was lost. The wanted behaviour is that this half-written tail counts as no damage. The earlier states stay listed, and the next save or delete quietly cuts the tail off, with no copy. This includes the case where the first state itself was cut short.

On open, a last state that cannot be read falls into the damage path and sets `damage = DamagedChunks`. A later `saveInner` or delete then calls `keepDamagedCopy` first. The other side now detects a killed save separately. `unfinishedState` looks for a root head with no length yet, or one running past the end, over whole chunks except the last. It records where that state begins in `unfinished` and leaves `damage` at zero. In this file, the write paths have to act on that offset.

In `saveInner` I cut the tail with `dropUnfinished` after the damage check and before writing, and fail the save if the cut fails. I skip this for a stack read through a link, because that one is written anew beside the link and the tail never enters the new file. For the same reason, `replaceStack` clears `unfinished` once the new stack stands at the name. If only the first state was cut short, dropping it can probably leave the file without its head, so `firstChunk` stays 0. `replaceSave` must treat that like a link to nowhere: a fresh stack, head first. On failure it restores `firstChunk` along with the states, since the fresh write probably moves it.

Tests should cover each way a save can stop: half a head, a head alone, a cut inside a chunk or a chunk head, every chunk written but the length missing, and the length written with the bytes absent. In each case the earlier states are listed, no copy is kept, and after the next save the file loads cleanly. A cut inside the first state should list nothing and still save. The old damage cases for a cut tail move to these tests.